The dialogue test that checks failed report writes packs two unrelated situations into one table loop. One is a FIFO report whose reader leaves early; the other is a report that hits the file-size limit. The loop guesses which case it is from the limit's value, passes an empty callback for one of them, and keeps an include alive only for that. It is hard to read, and when it fails it is unclear which situation broke. I want each situation to be its own test, with a name and comment that say what it proves. Both must still pin the same console message and the return to the menu.

Today `AFailedWriteIsReportedAndTheRunGoesOn` loops over two rows, `{"f", RLIM_INFINITY}` and `{"r.txt", 400}`. Each pass makes a scratch folder and writes 400 copies of `kSave` into athena.txt. It then derives `fifo` from whether the limit is infinite, and only in that case makes a FIFO. A `std::function<void(int)>` reader opens the FIFO, reads a few bytes and closes it. That reader goes to `run_in_child` only when `fifo` is true; otherwise an empty function is passed. Inside the child, SIGPIPE and SIGXFSZ are both reset to default and RLIMIT_FSIZE is set from the row, even for the FIFO row. Then the test checks that the child exited normally and that the console holds the "Could not write to" error followed by `kMenu`.

The coupling is the problem. Whether a row is a FIFO is inferred from an unrelated field. Both rows reset both signals and set a limit, whether they need to or not. The ternary with `decltype(reader)()` is there only to build an empty callback. Failure messages have to carry `row.report` to say which case went wrong. A table is worth it when rows share their setup, but these two share almost nothing except the final assertion.

So I split it into two tests. `AFifoReportWhoseReaderLeavesEarlyIsAFailedWrite` keeps the 400-sheet save, since the dump has to exceed what a pipe holds for the write to fail once the reader is gone. It makes the FIFO with a plain `ASSERT_EQ(mkfifo(...), 0)` and passes the reader directly as a lambda to `run_in_child`. That drops the `std::function` and with it `<functional>`, which nothing else in the file should need. The child runs the dialogue with "athena.txt 1 f 3" and touches no file-size limit.

`AReportAtTheFileSizeLimitIsAFailedWrite` needs no big input and no reader. It can start from `scratch_with_save()`, which probably gives a folder holding one save at athena.txt. The child resets SIGXFSZ to default, as a new process would have it, then sets the limit to 100 bytes. That way the test proves start-up alone keeps the signal from ending the run. The edge case to check is that the report written from a single save really exceeds 100 bytes. If it stays under, the write succeeds and the test fails for the wrong reason, so I should confirm the report's size before trusting the number. No reader is passed, so `run_in_child` is called with just the body and the status.

Both tests keep the same assertions. `WIFEXITED(status)` must hold, with the signal number printed if not. The console must contain a newline, the exact "Error: Could not write to" line with the report's name in quotes, a blank line and then `kMenu`. `kMenu` is wrapped in `std::string` for the concatenation. Pinning the menu right after the error is what shows the run goes on and does not end silently. The comments move with the tests: one says a reader leaving a FIFO early makes the write fail, and the other says a report at the file-size limit does too.

Nothing else in this file has to change. The whole block stays inside `#ifndef _WIN32`, and the remaining POSIX includes are still used. In the dump tests I am also tidying some repetition. The two seams that write a file beside the save and rename it over the report get a shared `move_new_file` helper. The `/proc` environ setup declares its char arrays together. Neither changes what those tests check.